The model layer (cInterface and the folder/file nodes) reaches straight into the project document in the operations layer. It includes cProject, cJobTask, cCompareInterface and cSyncInterface and reads ignore lists, time-shifting and placeholder settings off cProject. As a result the model cannot be built or tested without the whole operations layer, and the dependency runs the wrong way. The model should depend only on the project rules it actually reads. The project document should remain the single object that holds and saves them, with behaviour and saved files unchanged.

Today cProject derives from QObject and carries everything as public members. That covers the ignore switch and the four ignore dictionaries (relative and absolute paths compared exactly, names and patterns compared as text), TimeShiftingSeconds, TimeShiftingType and BehaviourDisablePlaceHolders, alongside sync, copy and compare options the model never needs. It also declares the OnBeforeConnectRoots signal. cInterface connects to that signal through a shared_ptr<cProject>, so it has to include cProject.h and, by way of tasks and compare, much of the operations code.

I want to split out a base class in the model layer, ProjectBase, that holds exactly the rules the model reads and the OnBeforeConnectRoots signal. cProject then derives from it, so one object remains the document, and loading and saving still write the same fields. I prefer this over copying the rules into a separate model-side struct, which would need syncing on every load and edit, and over an abstract getter interface, which would force edits at every field access. Because ProjectBase carries Q_OBJECT, the signal stays on the same object and existing emits in cProject still compile. cInterface keeps a cProject pointer for callers that want the document, but it connects through a ProjectBase pointer, Rules, handed over together with it. The file-level comment should say the rules now live in the base.

Other work follows from this. Anything that names cProject::OnBeforeConnectRoots or the moved fields needs a look, though inherited members should keep most access unchanged. Task and compare code that used to live on cInterface moves out. A test should load a saved project and check that the ignore lists and time-shifting values come back intact. It should also check that cInterface still receives the connect-roots notification after setProject, and that replacing the project disconnects the old one.